When the frequency sweep measures a point again over a longer record, the window says nothing about it. The progress bar stands still for the whole remeasurement, so the sweep looks hung. The window should say which frequency is being measured again, for how long and why, and keep the progress moving until that step is done.

Right now the window hears from the worker when a step ends (frequencyStepDone, frequencyStepUnreliable, pointLeftOut and progressUpdated) and when a call fails. The worker is getting a measuringAgain signal that carries the frequency, the record length in seconds and the reason, plus a stepProgress signal it sends in slices while it waits. I give the window an onMeasuringAgain slot and a single m_measuringAgain string. That text sits at the top of the existing note, above the unreliable-points list, through updateNote. Keeping it in the note is better than adding another label, because the note already takes its room from the plots and scrolls when it holds many lines. The progress bar format also names the frequency while the remeasurement runs. stepProgress can go straight into QProgressBar::setValue.

showMeasuringAgain is the one place that sets or clears the text. It returns early when nothing has changed. When it clears the text it also resets the format to "%p%". It has to be cleared when progressUpdated closes the step and again in sweepEnded, so that a stopped or failed sweep does not leave a stale "again" note behind. A test should check that the note shows the remeasurement while it runs and loses that line once the step finishes.